The update code still uses class names that say little about what the classes are. `TStatusForm` is really the multi-step update wizard. `TRegistry` is the settings store the update reads and writes. `TQZUpdateFile` is the update component that a program owns. These names mislead readers and the tests. The classes should carry names that describe their roles, with unchanged behaviour.

In this header, the dialog class `TStatusForm` holds the step texts (`kStepTexts[10]`), the label conversion that turns "\r\n" into "\n", the step machine, and the download and check handlers. It is a wizard, not a status form, so I am renaming it `TUpdateWizard` along with its constructor and destructor. `OpenUpdateSettings` and the private `OpenSettings` return a pointer to `TRegistry`, but what they hand back is the update's settings key under `Software\QZ\<registryKey>`. I am switching them to `TSettingsStore` and updating the forward declaration to match. The behaviour described in the comments stays the same: machine-wide unless `hkcu`, the key is created when missing, and ESettingsError is thrown otherwise. A pure rename is better than adding aliases or typedefs. With aliases, both names would stay in circulation and the confusion would remain.

Other code has to follow. The wizard's source file needs every member definition qualified with the new name, and the anonymous-namespace `Text` helper must use the new name too. The component `TQZUpdateFile` becomes `TUpdateComponent`. It creates the wizard and binds `TSettingsStore&` in `AutomaticUpdate`. Its accessor becomes `UpdateWizard()`. The flow and schedule tests must switch to the new types. The settings class itself is probably declared elsewhere and must be renamed there too. No new test is needed. The existing tests, such as the one checking the next due date of today + 6, should still compile and pass unchanged, and that shows nothing but names moved.